When the disk refuses to read part of a data file, the error text built in `currentErrorText()` is the runtime's generic driver description. That gives the user no idea what happened. The message should instead say that the disk could not read part of the data file, and name that file.

Right now `currentErrorText()` has one special case. A `FileLocked` error is reworded to name who holds the files. Every other error falls through to `rt::errorDescription()`. So a read that fails because the disk will not give up a page shows up in the driver's own words, with no mention of the disk or of which file was involved. The data layer probably already notes the file whose read failed, and it exposes that through `rt::sql::unreadableFile()` in the uncached-reads header. I'll include that header and, after the lock case, return "el disco no pudo leer una parte del archivo de datos " followed by the file name whenever that name is not empty. Checking the recorded file is better than guessing from the error code, because the recorded file is what lets the message name the file. When nothing was recorded, the generic description stays as the fallback.

A test should make the whole consultation data file unreadable after the list has read it. It should then reset the cursors, release SQLite's cached memory, and open a consultation for change. The expected result is that the form never opens and exactly one message is shown, captioned "Error de lectura del disco", whose text begins with the disk-could-not-read sentence for Varneta.dat.